Collapsing an edge of a large triangulated surface with an edge table is slower than it should be, both through the plain collapse and through the collapse entered by a polygon edge. Each collapse probes the edge table several times at scattered places: once for the old edges of both ends, again for the collapsed edge itself, and later for the new edges from the merged vertex, and each probe can wait on memory. The collapse should reach the table fewer times and let those memory waits overlap, with exactly the same resulting surface, edges and info.

Today collapse_context gathers the link of each end, builds the (end, link vertex) pairs and resolves them all in one edges_from_vertices call before the surface changes. After that, both collapse entry points create the new point, interpolate it, and call deactivate_edge on the polygon edge. That call probably goes back to the table for the (vertices[0], vertices[1]) pair on its own, as a separate lookup made after the point is created. Then collapse_polygons creates an edge from the new vertex to each link vertex, and every one of those inserts lands on a cold slot of the table.

I want the collapsed pair appended as the last entry of the batch already made in collapse_context, so its lookup shares the existing batch. The result goes into a new collapsed_edge field of CollapseContext, and deactivate_collapsed_edge sets it inactive only when it is not NO_ID. That covers a surface with no edge table and a table that lacks the pair, which I take to be the cases where deactivate_edge does nothing. Because the new vertex will be mesh_.nb_vertices(), I can predict the future pairs (new vertex, link vertex) and hand them to prefetch_edges before the lookups. Their cache misses then overlap with the batch. Prefetching only hints and changes nothing, so a wrong guess costs time but never correctness. The reading of the last entry has to match the order: the link pairs come first, and the next index walks only those, so the collapsed edge has to be pushed after the loop and read with found.back().

Edges needs prefetch_edges, and the header needs the new field and method. A test should collapse edges, by both entry points, on a surface with an edge table and on one without. It should check that the collapsed edge ends up inactive, that the link edges and info match the previous behaviour, and that a pair missing from the table does not fail.